Many objects and controls keep raw TextureBoard pointers that they must release by hand, for example through per-class release helpers. A missed release, or an object that is copied or destroyed early, can leak a board or free it twice. Each holder should own its board automatically, while existing getters keep returning a plain pointer.

Right now this dialog class stores m_dimBoard as a raw Drawing::TextureBoard* set to nullptr, and GetDimBoard hands it out as is. Whoever created the board has to give it back to the board manager at the right time. The same pattern repeats across many classes: Board, Movie, Slider, SelectBox's flash board, the cursor's image vector, the notification and place-name plates, and the text box's three boards. Some have their own ReleaseBoard, ReleaseBoards, ReleaseFlash or ReleasePicture helper, and it is easy to miss one on some path.

I want one RAII holder in graphics/OwnedBoard.h with a Get() accessor. Each class swaps its field for that holder, and the getters return .Get(), so callers still see a TextureBoard*. I prefer this over adding destructors class by class, because the holder puts ownership in one place and also works for std::vector elements.

It still needs checking:
- Every place that assigns or nulls these members directly, such as SetBoard and the existing release helpers, has to go through the holder's interface.
- Copying should be refused or moved.
- Release on destruction must not run after the board manager is gone.

A test should pin down that destroying or resetting a holder returns the board exactly once, and that an empty holder is harmless.